The clock only gives wall time. Anything that measures spacing or time-outs, such as a job's "60 s since the last run" or a cache's age, goes wrong when someone sets the computer's clock back or forward. Services need a time that never goes back, and tests need a way to move it apart from the wall time.

Today Clock has only now(), the wall time that is stored and shown. SystemClock reads system_clock, and ManualClock keeps a single _now that set() and advance() both move. So a service timing "since the last run" with now() sees a negative or huge gap when the wall clock jumps. I am adding a monotonic reading next to now() rather than replacing it, because wall time is still right for what is stored and shown. The base Clock gets a default implementation on steady_clock, so SystemClock needs no override, though subclasses such as the test's InstalledClock should forward to Clock::system() deliberately. ManualClock keeps a separate steady counter. advance() moves both times, set() moves wall time only, and advanceSteady() moves the counter only. The counter is atomic because services read it on worker threads while the test moves it.

The test should pin down that advance moves the steady time, that setting the wall time back two hours leaves the steady difference alone, that advanceSteady leaves now() alone, and that the system clock's steady reading does not go backwards between two calls.